The arcread program accepts a trace option, but nothing on the serial line gets recorded. Bytes, opens, closes and errors on the line should be written to the named trace file, for debugging link problems. A trace file that cannot be created should be reported as a usage error, not crash the program.

Right now main builds TForm1 directly from app::ProgramPorts(loop, false), and that factory has no idea a trace file exists. common.trace is parsed but never reaches the device layer. ProgramPorts is gaining a traceFile parameter that wraps the port factory, and it can throw a FileError when the file cannot be created. I want to pass common.trace through. Because the wrapper opens the file up front, the throw happens during construction. So I create the DeviceFactory first inside a try block, catch platform::Error, and hand the message to app::ReportUsage with kProgram. That matches how linkmon turns the same failure into a usage exit. Then I move the factory into TForm1. That needs platform/errors.h.

I could have let the form catch the error itself. But the form never sees the trace path, and failing before any window or headless run starts keeps the behaviour simple. The parameter defaults to empty, so callers that never trace are unaffected; the wrapper probably passes the factory through unchanged when the path is empty. A test should check that an uncreatable trace path returns the usage exit code with the error text.